Saving the attachment reminder's choice while this copy isn't remembering options overwrites the options file with just the reminder. That wipes options another running copy still remembers. Instead, only the reminder should change in that case, unless the user is deliberately forgetting the options.

Today WriteReminderOnly always atomically writes a file holding only "Remember=0" and the EmailReminder line. It doesn't look at what is on disk and doesn't take the folder's lock. If another copy has saved remembered options there, they are lost. My plan is to take the FolderLock on the file's folder and fail with FolderBusyError if it is busy. Then I read the file. If it parses as Ok and says the options are remembered, I write those same settings back through WriteOptionsFile with the new reminder. Otherwise I fall back to the reminder-only text. Locking matters because the read and the write must not interleave with another copy's save. I add a lockWait parameter defaulting to FolderLock::MaxWait so callers can shorten it.

One edge case is ForgetOptions with a reminder of 0. There the user really wants the options gone, so preserving them would be wrong. For that I add a forgetOthers flag that skips the read. UserFiles::SaveReminderOnly passes the flag through, and ForgetOptions sets it true. A test should show that a reminder-only write produces an unremembered file with the reminder stored. It should also show that writing over remembered options keeps Rule and Mode, keeps remembered true, and changes only the reminder.